Every port colour, every port and every instance rebuilds its processing lookup table from scratch, even when shape and processing values are identical. That repeated work slows instance setup and wastes memory. Identical tables should be computed once per process and reused.

Today buildProcessingTable is an inline wrapper in the header. It forwards the shape's inBits and outBits and the processing gain, gamma, offset, invert and infinitePower straight to buildGammaLut, so every caller pays for a full table build. The output depends only on the shape and those values, so the colours of one port, both ports, and every instance with the same settings all compute the same table again. I want to keep the signature and the contract, so the table still comes out as buildGammaLut fills it and callers need no edits. The function moves out of line into the source file, where it keeps a small per-process store holding the latest few tables and copies a matching one into the caller's span.

I prefer a small bounded store over caching every table ever made. Processing values can change often, and an unbounded cache would grow without limit. Building eagerly per port would not share tables across instances. The lookup key has to cover every field that affects the output: both bit widths and all five processing values, with gain, gamma and offset compared exactly as doubles. Several instances may build tables at the same moment, so access to the store probably needs a lock. I still need to check whether calls can come from more than one thread. Tests should check that a cached result matches a fresh buildGammaLut table exactly, that changing any single field gives a different table, and that eviction past the retained count still returns correct tables.